Downloads in the browser panes do not work. When a page offers a file, the pane reports that a download is starting, but nothing happens after that. The user is never asked where to save the file, and nothing is written to disk. The wanted behaviour is the usual one: a save dialog opens with the suggested file name, the file is saved where the user chooses, and cancelling saves nothing. When the download ends, the user should see whether it completed. Without this, a user cannot save catalogs or any other file from an auction page.

Right now WebEnginePane::handleDownloadRequested only emits fileDownloadStarting when the request belongs to its page, and then does nothing with the QWebEngineDownloadRequest. The request is never accepted, and the engine drops a request that is not accepted while the signal is being handled. So the question of where to save has to be asked synchronously inside that handler. It cannot be deferred.

The profile is owned by WebEngineBrowser, and that class is where the panes come from, so it is the natural place to decide where a download goes. I'll give each pane a callback from createPane. That means createPane can no longer be const, because the callback calls offerDownload, which is not const, through `this`. The browser builds the suggested path from downloadDirectory and suggestedFileName and asks a save-location chooser. An empty answer cancels the request. Otherwise it sets the directory and file name, connects isFinishedChanged, and then accepts. When the download finishes, it emits downloadFinished with the path and whether the state is DownloadCompleted. The chooser is a replaceable std::function that defaults to QFileDialog::getSaveFileName. A modal dialog would hang an automated test, and swapping in a function is simpler than faking the dialog. main can connect downloadFinished to a status-bar message so the user learns the outcome.

fileDownloadStarting still fires before the user is asked, including for downloads that end up cancelled. A cancelled download never gets the finished connection, so it never emits downloadFinished. That matches the intent that the signal covers only downloads the user accepted.

In the end-to-end test, the program under test installs a chooser that returns a settable target, empty by default. The test should run data-driven over two cases, saved and cancelled, using a temporary directory. In both cases it navigates the auction pane to the catalog download and waits for fileDownloadStarting. In the saved case it waits for downloadFinished, checks the reported path and the completed flag, and compares the file's bytes to the expected catalog text. In the cancelled case it waits briefly, then checks that downloadFinished never fired and that the directory is still empty.